Decoding an LZW section means calling a static method on a decoder class. The class holds no state the callers use, so every call site carries the class name for nothing. Callers should decode with a single plain function call taking the same stream and output limit.

Today every caller writes LzwDecoder::decode(stream, limit) and gets back a DecodeResult holding the decoded section and an optional finding. That includes the round-trip test over many code wraps, the benchmark, its data builder, the example-song and large-song tests, and the converter. The class is only a namespace for one static call. A free function with the same arguments and the same DecodeResult is simpler to call, and it keeps the decoder's internals out of the callers. I considered keeping the class and adding a thin wrapper. That would leave two spellings of the same operation, so I am moving every caller instead.

The arguments stay the same. Callers still pass the data size plus DECODED_SLACK, or plus 10 in the large-song test. The converter still clears the stream after the decode. The round-trip test should still show that every wrapped stream decodes back to exactly its input with no finding.